The records page gets several things wrong once a list is long or the data changes. The footer totals and title-click sorting probably cover only the notes the grid has already loaded, not every listed note. The "newest" list orders by the typed date text, so a date written without leading zeros lands among the wrong days. The drop-down pick lists never learn about customers, salesmen or states saved after the page first opened. All of these should reflect the whole list and the current data, so that the totals and ordering users rely on are right.

Today `runList` prepares the list statement, hands it to a `QSqlQueryModel`, and the `DataGrid` does the rest. Footer sums and sorting probably work from the rows the model holds. `QSqlQueryModel` fetches lazily, so on "全部", or on a wide search, those rows are only the first slice of the list. A 合计 under 总金额 or 本次收款 is then short. A click on a title orders only what has been scrolled in, and `selectNumber` already notes that it only looks at fetched rows. The cure is to ask the database for these answers and never to force the model to fetch everything.

For sums, the grid takes a function that returns a precomputed map: `setFooterSums` reads `m_sums`. The list runner fills that map from one aggregate statement that wraps the list query. `ListSums` sums `ROUND(col*10000)` as BIGINT, which keeps money exact instead of adding doubles. For sorting, I set `setSortHandledExternally(true)` and connect `sortRequested` to `rerun()`. The rerun then builds the current list kind again, wrapped by `Sorted` with the header's column and order. `Sorted` ignores any column outside `ListColumns()` and breaks ties by 送货单号 DESC, so an unknown field cannot reach the SQL text. Rerunning through `rerun()` also keeps the current-note restore and `onCurrentNoteChanged` on one path.

The newest list is a separate bug. It orders by "日期", which is display text. "2026年3月9日" sorts after "2026年3月10日" as a string. Ordering by 日期2 DESC NULLS LAST puts notes in real date order and sends a note that has no 日期2 to the end. The editing form then takes 日期 from the date picker only, so the two columns cannot name different days.

The pick lists are filled once in `startUp` through `fillPickLists`. Any name saved later never appears in them. A small `QComboBox` subclass that refills itself in `showPopup` fixes this without a timer or a signal from the saving code. I use it both for the chooser buttons and for `m_khedit`. The refill must keep whatever the user has typed in the customer box, as the old code did with its `QSignalBlocker`. Otherwise opening the list would wipe the search text or fire a search.

The line grid moves off the generic `BatchTableModel` onto a note-line table for this page, and the header include changes with it. This file has grown large, so the start-up, option, and list-running code moves out into its own source. Reformatting the long column lists to one entry per line makes later edits readable.

Tests should pin down several things. Newest ordering should hold with an unpadded 日期 and a note with no 日期2. Footer values for 总金额 and 本次收款 should match the full list for 全部, for the newest slice, and for a text search, using enough notes (600) that the model still reports `canFetchMore`. A header click on 总金额 should bring the smallest, and then the largest, amount to the top while most notes remain unfetched. The existing start-up range and pick-list test must keep passing.